In the contacts/companies list, the "last contact time" (联近联系时间) and "creation date" (创建日期) columns show the database value raw. Other list screens have the same problem. These columns should display dates in the app's usual date style so they are readable and consistent across grids.

The constructor of THWangLaiDanWeiGuanLi passes a column table to setColumns. Each entry gives a header, a width and a field name, and can also give a CellFormat. The two date fields, DW_ZuiJinLianXiShiJian and DW_RiQi, have no format, so they probably fall back to plain text. Money and whole-number columns in sibling screens already carry CellFormat::Money or CellFormat::Whole. So the fix is to tag these date columns with CellFormat::Date rather than reformat the values in the SQL or in a custom delegate. That keeps formatting in one shared place.

The same gap exists in the employee, cash-flow, stock-alert, operation-log, member-consumption, my-finance, stock-change, call-record and member screens, so they all get the same treatment. Some numeric columns there get Quantity or Amount as well. I still need to check how the Date formatter handles empty or null timestamps, and whether it drops the time part on the 140-wide datetime columns. A test should check that a stored timestamp renders in the expected date form and that a blank cell stays blank.